When the main window closes with the alarm journal or the Performance window open, the next window opens with both closed again. Only the Notifications tick carries over from one window to the next. Users who keep the journal and the Performance figures up have to reopen them each time. The journal and the Performance window should come back the way they were left.

At present only the Notifications setting persists: toggling it writes View/Notifications, and the next frame reads that value back. Nothing records whether the journal dock or the Performance window was open, so LineViews::Bind starts both hidden. I plan to read two view flags, AlarmJournal and Performance, in Bind, both defaulting to false, then show the dock or call ShowPerformance. I will write the flags from a new LineViews::Remember. CMainFrame::OnClose calls Remember after StopStatisticsAtClose and before the settings Sync. I write at close, while the views are still shown, and not on each toggle, because the user can also close the dock or the Performance window directly, not only through the menu. Reading state at close catches both. For the dock I check isHidden rather than isVisible. The Performance window uses isVisible, so it probably must exist and actually be on screen. Both paths are skipped when there is no settings store.

The test widens the old Notifications case. It shows the frame, triggers all three View items, and closes through OnClose. It then checks that AlarmJournal and Performance were written as "1". A new frame should have Notifications unticked and the journal item ticked, and it should hold exactly one PerformanceWindow child, so restoring does not create a duplicate.